The test helpers can only build a plain CRL: a list of serials, or entries with their own dates and reasons, always last updated an hour ago, with only the next update adjustable. That is too little for testing how signer chains are judged against their CRLs. We need CRLs with an invalidity date on an entry, a chosen last-update time, delta CRLs, an issuing distribution point, and an unknown critical extension. The PKI's issuer CRL and its revoke call must carry these too, so revocation tests can serve realistic and malformed CRLs at distribution points.

Today the test helper header declares two builders. makeCrl takes revoked serials and an optional next update, and stamps every entry with a date an hour ago and no reason. makeCrlWithEntries takes CrlEntry values with serial, date and reason. Both fix thisUpdate at now minus an hour. The PKI class has the same split. One revoke records a plain revocation into m_revoked as a pair of cert and serial. The other records into m_revokedAt as a pair of cert and CrlEntry. crl(issuer, nextUpdate) builds the list from both. Two parallel vectors and two parallel builders exist for the plain and the richer form.

The revocation checks now being written look at much more. They need to know whether a CRL is a delta, whether an issuingDistributionPoint narrows its scope, whether it carries a critical extension nobody understands, when it was issued, and whether an entry has an invalidity date. None of these can be expressed today. Adding another default parameter for each would make the call sites unreadable and keep the duplication.

So I'd fold everything into one description, a CrlSpec. It holds the entries, thisUpdate and nextUpdate (0 keeps the old defaults of an hour ago and in a day), a delta flag, an issuingDistributionPoint string in openssl config syntax such as "critical,onlyCA:TRUE", and an unknownCriticalExtension flag. CrlEntry gains invalidSince, with 0 meaning none. makeCrl then takes a CrlSpec and replaces both old builders; the list-of-serials convenience goes. On the PKI side there is a single m_revoked vector of cert and CrlEntry. The plain revoke records a date an hour ago and no reason. The full revoke gains an invalidSince parameter that defaults to 0. crl(issuer, spec) appends the recorded revocations after the spec's own entries. A static serialOf lets tests write entries by hand for certificates the PKI issued.

In the builder the delta flag adds a critical deltaCRLIndicator with base CRL number 1. The distribution point goes through X509V3_EXT_nconf_nid with the CRL as context. The unknown extension uses a private-arc OID with a NULL value marked critical. Each step goes through check so a bad spec fails loudly rather than producing a quiet CRL. The CRL stays version 2 (set_version 1), which all of these extensions require.

Edge cases. An explicit thisUpdate must also work when it is later than now, because tests about CRLs issued after signing rely on that. invalidSince has to be written as GeneralizedTime per RFC 5280, so I use genTime. The order of entries, the spec's entries first and then the recorded ones, doesn't matter to a verifier but should stay deterministic. Every existing caller of makeCrl with serials, of makeCrlWithEntries, and of crl(issuer, nextUpdate) needs updating, probably to build a CrlSpec with nextUpdate set. Those callers still need a look across the tests.

The tests should check that a served delta CRL or one with an unknown critical extension is not trusted to clear a signer. They should check that an onlyCA distribution point is not applied to an end-entity certificate. A CA revoked for cACompromise after the signing time should still be judged against the timestamp. An invalidity date earlier than the revocation date should count. Each row should also assert the log line that explains the verdict.